Saving a model rewrites whole tables. Today every stored row whose ID the program did not write gets deleted. Rows the program cannot represent, or simply never read, are lost on save. New rows must also come with an ID the caller picks, so they can collide with stored rows.

Saving should keep stored rows that were not written. It should delete only rows the user actually removed, or clear the rest when a table is meant to hold exactly the written rows. New rows without an ID should get one that cannot clash with existing rows.

Right now PlanRewrite takes the stored rows and a plain list of written rows. It indexes the stored rows by ID. A written row with a stored match becomes an update of only the changed columns. A written row with no match, or with an ID already written once, becomes an insert. Every stored ID not written goes into Delete. That last rule is the problem, because a table holding rows the load skipped, or more segments than the model uses, gets them wiped. A written row with no ID is also just inserted as-is, with no ID at all.

I'll have PlanRewrite take a TDbTableWrite, which carries a Remove list and a RemoveUnwritten flag. The delete loop then keeps an unwritten stored row unless its ID is in Remove or the flag is set. A flag is better than always deleting, since some callers really do mean the table to be exactly the written rows. A written row without an ID becomes an insert under a fresh ID. Fresh IDs start at one above the largest ID among both the stored and the written rows, so a new row can't take an ID a later written row claims. Each ID-less row gets the next number. A small SetKey helper lets callers copy an optional key into "ID" only when one exists.

Callers change with this. The machine save now builds a Remove list from segment keys past the used count. The mould code tracks keys per row. Tests should pin down four things:
- unwritten stored rows survive unless named in Remove or RemoveUnwritten is set;
- ID-less rows get consecutive IDs above every stored and written ID;
- a duplicated written ID is still inserted rather than updated twice;
- a removed ID that is also written is not deleted.